When a Modbus device refuses a write with an exception, the alert shows only the generic library error text. Users should instead see the device's own exception code and its meaning, for example "Exception 02: Illegal data address". That tells them why the device refused.

Today the write-to-server test expects the error alert built from EMBXILADD, which is the library's strerror text. Elsewhere a refused read shows "Response error / No communication", and the exception reply never reaches the frame log. The device's answer is therefore lost. All the user learns is that something failed, not which exception code the device sent. The write result still keeps EMBXILADD as its error, so I keep that and derive the readable text from the code, in the form "Exception 02: Illegal data address".

The alert must carry that text under the "Error ❌" title with a Close button. The status line, the pending-write failure text and the kept-link status need the same wording. RX frames such as "RX: 01 86 02" should now be logged, and exceptions counted per code. This test pins down the alert text. It also keeps checking that closing the window with Escape still closes a result alert that has no cancel button.